The check that refuses editing when a statement reads the same table more than once compares table and schema names literally. The server does not: it cuts identifiers to 63 bytes, and it takes pg_temp to mean the session's own temporary schema. So a query that joins a table to itself under a longer spelling, or through pg_temp, can be counted as one read and offered for editing. One grid row may then mix columns from different table rows. Reads should be counted the way the server resolves names, and a single read under any such spelling should stay editable.

Today TableReads keeps the schema and table names exactly as the catalog lookup returns them. Both its fast path, which scans the statement's words, and its parse-tree walk compare each written name with those strings as they are. A name written with 70 characters never equals the 63-character name the catalog stores, even though the server resolves it to that table. The word scan then probably finds no match, and the tree walk misses the read altogether. Schema qualifiers have the same problem. A table in the session's temporary schema comes back from the catalog as something like pg_temp_3, but users write pg_temp, and nothing treats the two as the same schema. As a result a self-join can be undercounted. That is the dangerous direction, because it makes a result editable when it should not be.

The fix is to compare names as the server does. I need a helper, scope::truncatedName, that cuts a name to at most 63 bytes of UTF-8 without splitting a character. I apply it to the catalog names when TableReads is built and to every written name before comparing. Cutting both sides is not redundant. The catalog name was cut in the database's encoding, the statement text in UTF-8, so cutting again puts both in one form. In a non-UTF-8 database this can treat two distinct names as one. That only counts an extra read, which blocks editing. It never hides a read. I also consider querying the server for each name's resolution. I reject that, because the editability decision is made from the statement text plus one catalog lookup.

For pg_temp, the checker must know whether the target's schema is the session's temporary one. So the catalog query now returns that as a flag in the relation row, and TableReads takes it as a third argument. An empty schema or a truncated match still counts as the target schema. The literal pg_temp counts too, but only when the flag is set. When the table is in public, pg_temp.tmp_items is another table and must not add a read.

The lookup's shape is also growing in this work. The relation result gets two more columns and the column result three more. The column additions probably carry per-column facts such as float-holding and composite key types, which now come from the server rather than from the removed inexactText OID list. The existing tests build these results by hand, so they need the new widths. I fold the common case into a lookup helper that takes schema, table and the temporary flag, and I update lookupShapes' hand-built view and empty results to six columns.

The edge cases for truncation each get a row: short names, exactly 63 bytes, 70 ASCII bytes, and two-byte characters, where 31 fit and the 32nd would end past 63. There are also three-byte characters, where 21 fit. I cover a four-byte emoji that straddles the limit and is dropped whole, and one that ends inside it and is kept. The empty name also stays empty. Every result must be at most 63 bytes.

For read counting, the cases to pin down are these. A single long spelling stays editable. Long plus longer spellings count as two reads, and so do the stored 63-character name and a longer spelling. A long quoted schema counts as the target schema. Names cut at a multibyte boundary must match. Mixing pg_temp with the bare name, or with pg_temp_3, counts twice, while pg_temp alone counts once. And pg_temp must not match when the table is not temporary. The non-editable rows must show the existing "reads %1.%2 more than once" message naming the catalog's schema and table.